The declaration of kHeightItems wraps across two lines and pads its entries with extra spaces, so it does not match the formatting the project's current formatter produces. It should be reformatted to that style, with no change to the list's contents or order.

kHeightItems holds seven strings, from "7 Pixels" to "60 Pixels". Right now it is split over two lines with aligned padding after the commas. That looks like an older, narrower column-limit formatting. A single-line version fits the formatter's current output, probably because the column limit was raised, while kWidthItems is long enough that it still wraps. The padding between entries is probably also an alignment artifact that a formatter run would remove.

This change is whitespace only. The strings, their order, the const qualifier and the anonymous namespace all stay exactly as they are. I leave kWidthItems alone because it still has to span several lines. I could edit the line by hand, but running the formatter is better so the whole file matches what automated checks expect. Other files touched by the same reformat probably need the same treatment. No behavioral test is needed. At most, a format check should pass on this file.